Forms are laid out in twips for a classic window frame, but today a form's outer size counts whatever frame the window manager actually draws. Every desktop and scale factor therefore gives a different client area, so controls get clipped or gain stray space, and the size is only settled some time after the window is shown. Forms should show exactly the same controls everywhere. The user should not be able to resize them. Frameless forms should show a border of their own, and Tab should never land on a control the user cannot see.

Right now Width() and Height() read frameGeometry(), so they include the real window-manager frame. Because that frame is unknown until the window is mapped, a size set before show() is parked in m_wantedWidth/m_wantedHeight. Then event() watches the frame for up to kFrameWatchMs through m_watchFrame and m_watchDeadline, and settleOuterSize() redoes the client size once frameExtra() changes. The client area is whatever remains after a frame that differs on every desktop. The twips layouts assume the old fixed single frame, so controls near the edges are cut off or float in empty space. The result also depends on timing, which is why the tests need QTRY_COMPARE.

I would rather drop the measured frame altogether and count a fixed nominal frame. A titled window gets 3-pixel borders and a 19-pixel caption at 96 dpi. A window without a title bar gets a 4-pixel raised border, and it draws that border itself inside its own surface. Width and height then come straight from the client size. All the deferral state and the QDeadlineTimer go away, and setWidth/setHeight work before show. Left and Top move the client area by the nominal offset. Since the size is a fixed design size, I also pin the minimum size to the maximum so a user resize has no effect. For frameless forms, place() has to count from inside the own border, and paintEvent draws that border. A child widget has no nominal frame at all.

Tests should check these cases. A titled form set to 5805×4305 twips gets a client area of 381×262, placed at (103, 62) for Left 1500 and Top 600. A resize(500, 400) leaves it unchanged. A width set before show keeps the height the code did not set. A control placed at the origin of a frameless form lands at (4, 4). Setting a size the form already has fires no Form_Resize. Separately, I want focusNextPrevChild to skip controls that are out of sight, such as a closed panel or a frame below the client area. A walk through the main window's tab order should pin that down.